Function and method names across the project use PascalCase (Set, SkinsFolder, Run, ShowAndActivate and so on). We want them in lowerCamelCase so they match Qt's own naming and read consistently beside Qt calls. Behaviour must stay exactly the same.

This test file drives AppPaths::SkinsFolder through a table of environment cases. Its local ScopedEnvironment helper has a PascalCase Set method that records each old value and then sets or clears the variable. The rename is project-wide: AppPaths is becoming settingsPath and skinsFolder, and main, the prompter, the file chooser and the test helpers are changing the same way. This test has to follow, or it will not compile against the renamed header. Set becomes set to match, and the calls move to skinsFolder. None of the logic changes. The cases, the expected values and the "unset" label in the failure message stay as they are.

I am renaming and not adding forwarding aliases. Keeping two names would defeat the point of having one style. Qt signal connections that take member pointers, such as showAndActivate, need to be updated together with their declarations. A broad search for any leftover PascalCase call sites is still worth doing. This test needs no new assertion. It should just keep checking the order $ALMANARY_SKINS, then an absolute XDG_DATA_HOME, then the home fallback.